In the web build, switching to full screen does not make the game fill the screen. The window's full-screen state changes, but the canvas stays sized to the page, and because page fitting skips full-screen windows, the view stops following the canvas size at all. Full screen should make the canvas take over the whole screen the way a browser page goes full screen, with the picture letterboxed to it. Leaving full screen should return to the page-sized canvas, and clicks should still land in the right place.

Right now `WebScreen::ApplyFullScreen` calls the base `SdlScreen::ApplyFullScreen` and then `FitPage`. `FitPage` returns early when `window->view->fullScreen` is set. So in full screen the SDL window gets whatever the generic SDL path does, which is probably a no-op or the wrong thing inside a browser tab, and no resize from the canvas's CSS size happens. The browser never enters full screen, so the canvas never grows.

In a browser, full screen belongs to the page. The right move is to ask the document to make the canvas full screen, or to leave full screen. The canvas then fills the screen, and SDL sees the page resize like any other resize. I'll add a small JS helper. It calls `requestFullscreen` on `#canvas` only when nothing is full screen yet, and `exitFullscreen` only when something is. Browsers reject the request unless it comes shortly after a user gesture such as a key press, so I catch the rejection and log a warning instead of letting it go unhandled. I'll skip the base SDL call entirely, because SDL's own full-screen handling would fight with the page's. I'll also guard on `SdlWindowOf(window)` being non-null.

`FitPage` no longer needs the `fullScreen` exclusion. The canvas's CSS size in full screen is the screen size, so fitting to it is correct either way, and its comment should say so. A test should check three things: toggling on asks for full screen once, toggling off leaves it, and after a resize the window matches the canvas's CSS size in both states.